The client is gaining retries, parallel uploads and a per-photo result at the end of each photo. The shared test helpers cannot check any of that yet. They record the lines and bodies the client reports, but not which photos ended well or badly, why a photo failed, or when a batch is over. Nor can a test set short retry and account waits, so retry tests would crawl along at real-world delays. Tests need to check per-photo outcomes, failure reasons and batch ends, and expect the lines of a retried attempt, all quickly.

The recorder today listens to the client's reports. It keeps "data:path:size" events and the bodies, plus error lines, and counts events. The line helpers (sentLines, succeededLines, failedLines, allDone) describe one send-and-answer. With the client now emitting photoFinished(path, succeeded, reason) and batchEnded, the recorder should log an ordered outcome per photo as the file name plus ":ok" or ":failed". I use QFileInfo's fileName so expectations don't depend on the temporary folder a test writes into. It should keep a reason only when a photo failed, so the reasons list lines up with the failures, and it should count batch ends. A test can then check that a batch ended exactly once.

For the waits, I build RemoveBGConn::Settings in one helper. It takes jobs and a stall timeout, defaulting to 1 and 120000 ms, the same stall default the client uses. It sets the retry delays to 50 and 100 ms, the fallback Retry-After wait to 300 ms and the account timeout to 1000 ms. That is short enough to run fast, yet long enough that a test can tell a wait happened. The client clamps jobs to between 1 and 8, so tests should stay within that. I prefer this to scattering Settings setup through each test.

A retried attempt reports an announcement line and then probably the same sending and receiving lines as a first try. So a helper takes the announcement text and gives those three info lines: the announcement, "正在发送..." and "发送完成！正在接收...". Tests should pin down the outcome order, that reasons appear only for failures, and that there is a single batch end.